The turn-by-angle dialog has its German texts hard-coded. The window title, the tooltip on the angle field, the row label, and the OK and Abbrechen buttons can't be picked up for translation, so the dialog stays German whatever the user's language. It should take part in translation the same way the other dialogs in the application are being made translatable, with German kept as the source text.

TurnDialog builds its visible strings with QStringLiteral: the title "Drehen um Winkel", the spin box tooltip, the "Winkel (Grad):" form label and the two button captions. lupdate doesn't extract those and nothing looks them up in a translator, so they can never be replaced. TurnDialog is a QDialog subclass, so the simplest fix is to wrap each user-facing string in tr(). The context then becomes the class name, which matches how the brightness/contrast dialog and the scan dialogs are being handled. Object names like "TurnDialog" and "angleSpin" stay as QStringLiteral because they are identifiers for lookup and tests, not UI text. The numeric range, decimals and step of the spin box stay the same.

I could pass OK and Abbrechen as QDialogButtonBox standard buttons and let Qt translate them. That would change how okButton and cancelButton are created and what they're called, so I keep the custom captions and just route them through tr(). The class probably already has Q_OBJECT for tr() to resolve to the right context, but that still needs a check. The project's translation sources will need regenerating. A test should confirm the default German texts still appear unchanged when no translator is installed.